The main dialog has no way to reach a wave bank. Users who want to gather, clear, save and send several waves at once have to do it one wave at a time. We need a Bank command, with the Ctrl+B shortcut, in the picture's context menu of the main dialog, next to Import Cycle. The bank itself is a new window, and it must not offer any of the picture commands. The Wave Tweaker and Import Cycle windows must not gain the command either, so that each window keeps offering only what belongs to it.

This header declares the picture menu. PictureMenuEntry gives each entry a command id, a label, shortcut text and a Ctrl key. The PictureWindow enum names the three places a menu opens: mainDialog, waveTweaker and importCycle. pictureHasCommand decides which commands each window carries, and pictureCommandEnabled decides which are greyed. Open and Import Cycle belong to the main dialog alone. The Tweaker drops Edit Wave and Import Cycle. Import Cycle keeps only Listen.

To add Bank I add ID_BANK to the resource ids and give it a table entry labelled "&Bank…" with Ctrl+B. I also add a fourth enumerator, bank, so the new window can ask the same questions. The waveTweaker case in pictureHasCommand has to exclude ID_BANK explicitly, because it lists what is left out rather than what is kept. The bank case returns false for everything, including Listen, since the bank window has no single wave picture to listen to. In pictureCommandEnabled, Bank joins Open and Import Cycle and is enabled only in the main dialog. I could have tied it to waveLoaded, but opening a bank should not need a wave loaded. The header comments listing the commands, the keys and the per-window sets need updating to match.

The tests should check that the main dialog's menu now ends with the enabled Bank entry whether or not a wave is loaded. They should also check that 'b' maps to ID_BANK in the main dialog, that 'B' gives nothing in the Tweaker, and that in the bank window even 'L' gives nothing.